Several benchmark programs each start and stop the PostgreSQL test server by hand. Each one builds the script path, opens the working folder to the server's system user, runs the script, parses the port out of its output, assembles connection addresses and settings for the various logins, and writes its own stop callback. These copies have already drifted apart: one opens the folder to group and others, another only to others, and one checks that the script exists first. The wanted outcome is that every benchmark starts, addresses and stops the test server the same way.

Today the postgresql branch of runParent checks that pg-test-server.sh exists under VELMORA_SOURCE_DIR. It adds group and other read/execute permissions to the folder so the server's system user can reach it, then runs the script with "start" and a postgresql subfolder. It forwards stderr, matches PORT=(\d+) in stdout, and skips the backend if the exit code is non-zero or no port appears. From the port it builds the velmora and velmora_keeper addresses. It parses the first of these back into settings and swaps the user to velmora_admin for the owner. The stop lambda captures the script and the folder and runs "stop". The import benchmark holds a near-copy that widens permissions only for others and does not check that the script exists, so the two have already diverged.

I plan to move all of this behind a shared helper in BenchServers.h. openFolderToServerUser will widen the folder permissions. A BenchScriptServer will take the script name and a data directory. Its start() returns success, address() gives the default or a named login, settings() does the same, and stop() ends the server. A free function for the permissions keeps it usable apart from the server object. The stop callback is probably a copyable std::function, so I hold the server in a std::make_shared pointer that the lambda can capture. That keeps the object alive until stop runs. The missing-script check and its separate message have to move into start() or be dropped. After this, a missing script is reported here as "did not start", which is a small change in what the user sees.

The helper has to keep the behaviour these callers depend on. A failed start or an unmatched port must return false so the loop continues. The owner must still carry the right password from the parsed settings, since ownerArgs passes owner.password to the child. The keeper address must differ from the program address only in the user name. I also want to confirm which permission set openFolderToServerUser applies, so the import benchmark does not lose access or gain more access than the server needs.

The other benchmarks' hand-written connection classes also repeat add/open/close/removeDatabase. Those move to ScopedDatabase in the same sweep, though that does not touch this file. A test should start the server through the helper and check three things: address() and settings() agree on the port, the named logins replace only the user, and stop() leaves the directory free for a later start.